The number lists, "Accept Always.txt" and "Block.txt", are read only once, at start-up. Anyone who edits them while the program runs has to restart it before the changes count. The lists should be able to load again on request. To do that, the program has to tell whether a list file has been edited since it was last read, going by the file's size and last-write time. The simulated Windows layer the tests run on must answer that question the way Windows does, so this behaviour can be tested without a real Windows machine.

Today the simulation answers only GetFileAttributesA. That call stats the local path and reports directory or normal, or INVALID_FILE_ATTRIBUTES when nothing is there. It says nothing about a file's size or times. The list loader now wants to stamp each list file with whether it is present, its size high and low, and its last write time, then compare stamps to decide whether a reload is due. On Windows the natural call for that is GetFileAttributesExA with GetFileExInfoStandard, which fills a WIN32_FILE_ATTRIBUTE_DATA. The header gains that type, the info-level enum and the declaration, so the simulation has to implement the call. Opening a handle and using GetFileInformationByHandle would also work, but it costs an open and a close for a simple stamp, and it is not what the loader calls.

The call follows the pattern of its neighbours. It goes through sim::Enter under the name "GetFileAttributesExA" so the journal sees it and tests can make it fail with sim::FailWith. Then it maps the path through sim::LocalPath and stats it. A missing file sets the last error through sim::SystemErrorFor, the same as GetFileAttributesA, with ENOENT when the path maps to nothing. An info level other than GetFileExInfoStandard, or a null name or output buffer, fails with ERROR_INVALID_PARAMETER. That matches what Windows does for arguments it cannot use, and it keeps bad arguments from crashing the call.

The data has to look like Windows data. Times become FILETIME: 100-nanosecond ticks since 1601. That is seconds times 10,000,000, plus nanoseconds divided by 100, plus the 1601-to-1970 offset of 116444736000000000. The 64 bits are then split into low and high DWORDs. For a creation time I use st_ctim, the nearest thing stat gives, even though it is really the time of the last status change. A folder reports size zero, as Windows reports for folders. Size is split into nFileSizeHigh and nFileSizeLow so files over 4 GiB carry their high part. Attributes stay limited to directory or normal, as in GetFileAttributesA. The file's header comment should mention the new call.

Tests should pin down several things. The reported size should match what was written. Rewriting a file should change ftLastWriteTime, or at least the size, so the loader's stamp comparison sees the edit. A missing file should return FALSE with a file-not-found error. A folder should give the directory attribute and size zero. A bad info level should give ERROR_INVALID_PARAMETER. A journalled failure should be returned as scripted.